The network-namespace test helper relies on std::regex in two places: sweeping stale namespaces left by earlier runs, and reading rx/tx byte counters from `ip -s -j link` JSON. Both patterns are fixed and simple, so std::regex is a heavy dependency here. It adds to compile time and binary size, and it is slow at run time. I want this file to stop using <regex>. The stale-namespace cleanup and the counter values must keep working for the normal names and the usual JSON layout.

Today RemoveStale lists namespaces and matches each name against "^meas([0-9]+)x[0-9]+-". It takes the captured number as a pid and, if kill(pid, 0) fails, kills every process in that namespace and deletes it. LinkCounters runs two regex searches over the JSON for the rx and tx byte fields and converts each captured digits with stoull. Counters stay at their defaults when a field is missing. These are literal prefixes followed by a number, so plain string functions are enough: starts_with and find to locate, strtol and strtoull to parse. With that, <regex> can go.

For RemoveStale I accept names that start with the stem and contain an 'x' somewhere. The pid is parsed with strtol right after the stem. This is looser than the regex, which demanded digits, then 'x', digits and '-'. To keep a foreign name from reaching kill, I skip anything where strtol yields pid <= 0. That covers no digits at all, and it also avoids kill(0, …), which would signal our own process group. The comment records the expected shape meas<pid>x<serial>-<name>.

For LinkCounters a small lambda finds the key and parses an unsigned number right after it, returning 0 when the key is absent. The Counters value is then built from the rx and tx results in field order. I should check that rx comes before tx in the struct. The brace-initialiser depends on that order, and it also needs <cstdint> for std::uint64_t, probably already pulled in through the header. Tests should cover a stale name with a dead pid being removed, a live-pid name kept, "measx…" and non-meas names ignored, and counters parsed from sample compact JSON, with 0 when a key is missing.